The file browser misbehaves in two ways. First, after scrolling far down a long list, the list keeps that scroll position when it is refilled: going into a folder, going back, or deleting a file. A shorter list then looks empty. Second, in Open mode the name box keeps its text when the user changes folder, so pressing OK can open a file of that name from the folder the user just left. Every refill should start at the top. Open should accept only a file listed in the folder shown, and should tell the user which name it refused.

Right now `FillList` rebuilds `FilesListBox` between `BeginUpdate`/`EndUpdate` and repaints, but it never touches the viewport. A viewport Y left from a sixty-entry folder therefore points past the end of a two-entry one, and the user sees blank space. Three paths refill the list: clicking into a folder, `Back_btnClick`, and `DeleteFile_btnClick`. I'd rather reset the viewport once inside `FillList`, after `EndUpdate` and before `Repaint`, than patch each caller. That also covers any refill path I haven't thought of.

The Open problem sits in `Ok_btnClick`. It calls `NameFromBox` and then goes straight to `Close()` and the chosen-file message, so whatever the box names gets sent. The box keeps its text across navigation, which is the cause. My plan is to check, in Open mode only, that the built `FileName` is among the files the browser listed for the current folder (`files_`, probably the full paths added during the fill). If it isn't, show a message that includes the box's text and return, leaving the dialog open. Save mode must stay exempt, because saving to a new name is its whole purpose.

That check breaks one existing test. `AtTheRootTheNameHasOneDelimiter` opens at "/" and types "data", a file that isn't listed there, so Open would now refuse it. The test is really about joining the name at the root, so I'll switch it to `ShowSave`. It keeps testing the delimiter without depending on a listing.

For the new tests: one sets up sixty log files plus a short subfolder. It loops over the three refills, held as described `std::function` actions (which needs `<functional>`). Before each one it sets the viewport to 900, and after it expects 0. The delete case types the name and queues `mrOk` for the confirmation. The other test starts in a subfolder, clicks `run.log`, goes back, and presses OK. It expects nothing recorded, the browser still visible, and exactly one message mentioning "run.log". Then picking `other.log` in the parent should send exactly that path.